The code that locates the program's folders only works on Linux. It includes a POSIX-only header, finds the running executable through /proc/self/exe, and picks a user data folder using XDG_DATA_HOME and HOME. Other platforms cannot build or run it correctly. The executable directory and the user data location should be found portably, so every supported OS gets sensible paths.

Right now this file has its own platform code. An anonymous-namespace IsWritableFolder calls access with W_OK. UserDataFolder falls back from XDG_DATA_HOME to HOME/.local/share/Orvane, then to the temp directory. RunningExecutableDir reads the /proc/self/exe symlink and returns its parent. If that read fails, the error code is swallowed and an empty path probably comes back, and on non-Linux systems it cannot work at all. Because of the unistd include, the file does not even compile on Windows. I want OS-specific path discovery in one place, platform_paths.hpp, and not spread across callers. So I drop the local helpers and the include, and RunningExecutableDir simply delegates to ExecutableFolder().

The middle of the file probably still calls the writability and user-data helpers. I need to make sure equivalents are declared in the platform header and behave the same, including the "Orvane" folder name and the temp-directory fallback, so ProgramFolder's choice of folder does not change on Linux. InstalledDataFolder stays as it is. A test should check that RunningExecutableDir returns a non-empty path equal to the test binary's own directory, and that InstalledDataFolder still normalises executableDir joined with kInstalledDataFromExecutableDir.